Each bench program repeats the same loop. It walks every space-group setting in the table, builds it on the test cell, skips the ones that do not fit, and forms the cell matrix. This copy-paste invites drift between benches. They should share one way of visiting the settings that fit.

Right now this bench's main loops i over nTabSgName. For each i it gets the name from bench::settingName, builds a cCrystallography with bench::buildOnTestCell, and continues if that fails. It then builds a cMatrix33 from the three cellVectors. Another bench has the same six lines word for word. I am putting them in the bench header as a template, forEachTestSetting, that calls a visitor with the name, the built block and the cell. The cell vectors go in as the columns, matching the existing constructor call.

A lambda that captures by reference keeps the loop body unchanged, because it still sees requests. The body never uses continue or break at the outer level, so moving it into a lambda keeps the control flow the same. Only the closing brace becomes a closing brace and parenthesis. The block arrives as a const reference, so I should check that crystalRotationAxes and the later uses only read it. The printed output should match what this bench printed before.